When a directory is renamed out of a moved directory that is still waiting for its other half, the decoder records that directory's subtree watches at that moment. If a new directory is then created inside it, reports from that new directory are not attributed to it. When the waiting move is decided, those reports leak through. They should go wherever their ancestor went, as reports from its earlier subtree already do.

At present, NoteLeavingWaiting stores, per pending move, a snapshot of SubtreeWatches for each directory that left the waiting one. The snapshot is a vector in the LeftEarly map. MarkEarlierInside and RewalkArrival consult that snapshot later, and the snapshot is frozen. In the test case, b leaves the waiting a as c, and d is created in c with watch 100. Watch 100 is not in leftEarly, so its delete of s is not dropped along with c's subtree. The fix is to extend the recorded set whenever a directory is added whose parent's watch is already in some entry. AddDirectory is the natural hook, called right after the watch is set up. I'll switch LeftEarly to an unordered_set so membership checks and merges are cheap. That also removes the copy into a set in MarkEarlierInside. RewalkArrival still wants a vector, so it converts there.

One edge case matters. KeepMovedBack passes move.leftEarly into LeaveTree. Because this map can now be mutated and moves dropped during that work, it should pass a copy, not a reference. The test should cover a directory moved out, a child created in it, and a delete there. The child's report must vanish, and the calls must include unwatch 100.